When the program cannot use its own folder, it falls back to a per-user data location. That location should follow the XDG base directory rules on every platform: `$XDG_DATA_HOME` when it is set to an absolute path, otherwise `~/.local/share`. Today it depends on whatever Qt reports, which differs by platform.

Right now `ProgramFolder::path()` decides once per run, through a function-local static. It calls `choose()` with `QCoreApplication::applicationDirPath()` and `QStandardPaths::writableLocation(QStandardPaths::GenericDataLocation)`. I don't control what that Qt location is. On non-Linux platforms it is a native folder, not `~/.local/share`. How Qt treats an unusual `XDG_DATA_HOME` probably also depends on the Qt version. I want the fallback to match the XDG rule exactly. So I'll read `XDG_DATA_HOME` myself with `qEnvironmentVariable`, accept it only if it is non-empty and `QDir::isAbsolutePath` says it is absolute, and otherwise use `QDir::homePath()` plus `/.local/share`. Once nothing else in the file uses `QStandardPaths`, its include can go.

Tests should cover four cases: an absolute `XDG_DATA_HOME`, a relative one, an empty one, and the variable being unset. The last three must all give the home-based default. The helper sits in the anonymous namespace, and `path()` caches its answer for the whole run, so a test either needs a fresh process per case or has to reach the choice some other way. That still needs a look. It is also worth checking whether `choose()` or its callers assume anything about the old Qt path, such as a trailing slash or the folder already existing.